The exception page of the schedule view only reports on the local workspace. A site that pushes its reads to a central database cannot see exceptions for all of its sites from one place. We want the page able to report from a central database instead. It should let the user filter to one site, show which site each outcome and flagged read came from, and print that in the report too. Reading a central database can take a while, so the window must stay responsive during a run. It should say plainly that it is reading, and the user must not be able to start a second run on top of it.

Today ExceptionsPage runs ExceptionReport synchronously over the workspace when run() is called. It fills the outcome, totals and flagged-read views and keeps the result for report(). The descriptions of codes come from the workspace's tag definitions, and rptExceptions::setResult assumes that too. There is no notion of a site anywhere on the page. A central database can't be queried that way: its sites have their own tag names, and a synchronous query on the GUI thread would freeze the window.

I'll add setSource taking a shared ExceptionSource. When a source is set, the page shows a site combo with "(All sites)" first, refreshed from the source's catalogue. It also adds a site column to the flagged reads. run() then only starts the job on a worker thread through QtConcurrent and a QFutureWatcher. The result comes back in a small struct (ok, report, error). run() returns false if a run is already going, and a runFinished(bool) signal reports the end. A Qt signal fits the event loop that the page and the tests already use, where a blocking wait would not. m_running backs isRunning(), disables Run, and shows a "Reading the central database..." note in the commands row.

Since names now differ by source, the page keeps m_names keyed by ExceptionReport::nameKey and passes them to rptExceptions::setResult. That takes an optional pointer, and a null one falls back to the workspace definitions, so the workspace path is unchanged. Both paths funnel through one showResult(result, names, warnings, from, to), so the views fill the same way either way. The plan and site combos share setChoices, which keeps the translated "all" entry at index 0. applyTexts has to retranslate that entry and prepend the Site header only when a source is set. One edge to watch is report() called while a run is in flight; it should probably not start another.

The test should start a Postgres cluster, push one site's definitions and one tvl file, and set a CentralExceptionSource. It then checks that the site combo is visible and fills to two entries. After Run it checks isRunning, the visible note and the disabled button, then waits for runFinished(true) with no reported messages. Once the run has finished the note should be hidden and the outcomes filled.